When the app is interrupted with Ctrl+C or sent a termination signal, it dies at once. Open projects are never closed the way they are at a normal exit, so cleanup is skipped. Those signals should end the app cleanly, as quitting does.

Today CVantrelApp installs no handler for SIGINT or SIGTERM, so the default action kills the process. The event loops never return, and the project-closing path that runs after a normal quit is skipped. Calling QCoreApplication::exit from the handler itself is not allowed, because almost nothing is async-signal-safe. The usual Qt pattern fits: make a nonblocking, close-on-exec socketpair and have the handler only write one byte to one end. A QSocketNotifier on the other end, owned by the app, then calls QCoreApplication::exit(0) from inside the event loop. SA_RESTART keeps interrupted syscalls from failing with EINTR.

If socketpair fails, I just return and the default behaviour stays in place. The header needs a forward declaration of QSocketNotifier and a member for the notifier. Startup code probably has to call QuitOnTerminationSignals; that call site still needs a look. A test should send SIGTERM to a running instance and check that it exits with status 0 after closing its projects.